The failure test for pointsAlongObject spells out the error-box caption "Application Internal Error [objToArray]:" as its own local string. If the caption changes, this copy drifts from the one the other failure tests check. The test should check the same shared caption that those tests use.

Today failures_show_the_box_and_give_no_points declares a local `caption` holding "Application Internal Error [objToArray]:". It expects `boxes.shown` to hold exactly one ShownMessage with "-2147352567: Table Roads is not open", that caption, and MessageIcon::Exclamation. The caption is probably shared by every failure path that goes through the object-to-array conversion. So a per-test literal is duplication that can quietly go stale. I'll use a fixture-level or file-level `kFailureCaption` in its place and drop the local. If that constant doesn't exist yet, I need to define it near the fixture with the same text and point the other failure tests at it too.

The assertions stay the same otherwise. The call still returns 0, `pts.nNodes` stays 7, and only the box contents are compared. The later nullptr-host half of the test clears `boxes.shown` and probably checks the caption again. That check should use the same constant, which is worth confirming. The reflowed EXPECT_EQ is just formatting.